The UTF-8 helpers still carry a function that turns a single code point into UTF-8 bytes, and it is declared in the header. It looks unused now. Dead helpers in a shared utility header mislead readers and have to be maintained. The goal is to drop it and keep the remaining UTF-8 utilities unchanged.

Utf8FromCodePoint builds a std::string from a char32_t. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or for values above the Unicode range, so any caller that relied on it would get unchecked output. If nothing calls it anymore, the helper is dead weight. It sits next to ReadUtf8Character and Utf16Length in the source and is declared in the header next to the ReadUtf8Character declaration with a short comment.

I'm removing the definition and the header declaration together, comment included, so no dangling prototype is left behind. I'm not replacing it with a QString-based conversion or moving it somewhere else, because there should be no callers left to serve. Before I do this I still need to search the whole project for remaining uses, including tests. A successful build is the real check. Any existing test of this function goes away with it. Tests for ReadUtf8Character and Utf16Length should still pass.